When the updater refuses an update, for example because the installed version is newer, it still exits with status 0. Callers and scripts therefore cannot tell a completed update from a refused one. The exit status should be 0 only when the update is actually carried out, and nonzero otherwise.

In the terminal test for the demo installation, the stamp file is removed before the second run. The version section then refuses, and the end section reports that the update was not done ("nie zostal"). The stamp is correctly not rewritten, but `run_updater` still reports an exit status of "0". The program probably discards the running result of the script driver and returns success no matter what. I want `MAIN` (and `KOD_DEKOD` for "-koduj") to return whether the work succeeded, and the program's exit status to come from that result.

Other tests for the damaged-script and "-koduj" cases will assert on those return values. In this test, the second run should now report "1". The missing stamp file and the "nie zostal" text on the screen stay as they are. Together they pin down that a refusal shows in the message, in the stamp and in the status.